The crash-safety test for the settings file does far more than its name promises. Besides killing saves midway and checking that the old or the new file survives, it seeds a music list and a picture list. It also writes a bitmap that has to load, because a picture that fails to load opens a box that holds up start-up, and then it checks both lists after every kill. This makes the test slower and more fragile, and it fails for reasons unrelated to crash safety. Narrow it to the file, the notes and the fish count.

Right now the test builds a starting profile from three things: a megabyte of someone else's notes, a Fish3 count under kFishNumberSection, and two list sections. One list holds music paths and the other holds the path of a one-pixel reef.bmp written under the app root. The lists go in through WriteListFlags and WriteListRows with kCustomMusicKeys and kCustomImagesKeys. After each kill the test checks several things. The notes must survive whole. The fish count must be no lower than before and no higher than before plus what was added. Both lists must read back through ReadListSection with the same rows. The picture only exists because an image that fails to load brings up a box that blocks start-up, so the crash test ends up depending on bitmap loading and on the dialog behaviour.

The question the test asks is whether the file is left whole, either old or new, and whether leftovers get cleaned up. The notes already cover the "whole file" side. At a megabyte they also make each save long enough for some kills to land mid-write, which is what gives the test its point. The fish count covers the "old or new" side. The list checks add nothing to crash safety, and reading and writing list sections is probably tested where lists live. So I'll drop the picture, both ListSection objects, the flags-and-rows loop and the two list assertions. I'll keep the notes, the fish count and the planted "VelmarSet.ini.tmp-" leftover exactly as they are, and shorten the comment so it explains only why the notes are there.

After that, the includes for PlayList, CustomImagesSettings, ListSection, StartupSettings and PictureBytes are no longer used by this file, so they can go. ProfileText, SettingsFile, Random (for ResetCrtRand) and AppSession stay. I still need to check that MakeBitmap and WriteFile, or any helper in the anonymous namespace, don't become unused in a way that triggers warnings. What the test pins down stays the same: notes intact, fish count within bounds, and stale temporary files cleared.